The test helper `Row` that builds sample result rows does not compile cleanly on some compilers. Its date cell is brace-initialized from int expressions for month and day, which counts as a narrowing conversion. The helper should build without errors or warnings everywhere.

`Row` fills a `ResultRow` from an integer n. For the date cell it brace-initializes the year with an explicit `static_cast<int16_t>`, but it passes month and day as bare `1 + n % 12` and `1 + n % 28`. Those expressions are int, and converting an int that is not a constant expression to a narrower type inside braces is ill-formed narrowing. Some compilers reject it and others only warn. The time cell already casts its first field to `uint16_t`, and the remaining fields there are literal constants that fit, so they are fine. The timestamp casts n to `uint32_t`. The date cell is the only one left with non-constant fields that lack casts.

I probably don't need to change the date type itself. I'll cast month and day the same way the neighbouring fields are handled, using `uint16_t`, assuming that matches the date struct's fields. That is worth a quick check. The values stay between 1 and 12 and between 1 and 28, so the casts do not change the data. The behaviour test is just that the file compiles and the existing row checks still pass.